The progress bar's percentage text is always drawn in the font colour. In the program this colour is a dark grey, and the empty part of the bar is black, so a bar near zero shows a percentage that almost can't be read. The text should stay readable across the whole bar. Over the filled part it should keep the font colour. Where the empty background shows through, it should switch to a colour that stands out: light on a dark background, dark on a light one. The text should still read cleanly as the fill moves underneath it.

Today `picture()` draws the edge, then calls `drawBar` when the position differs from the minimum, then `DrawText`. `DrawText` sets the pen to the palette's WindowText and draws the text once, across the whole control, at `TextRect`. Nothing about the colour depends on what lies under the text. So the program's dark grey text sits on the filled grey, where it reads, and on the black of the empty track, where it mostly vanishes. The track colour is presumably the palette's Window colour.

I could pick one colour that contrasts with both the fill and the empty part. With a grey fill and a black background, though, no single colour works well on both. A cleaner fix is to draw the text twice under clipping. Over the filled rectangle it keeps the font colour. Everywhere else (the widget rect minus the filled rect, as a QRegion) it gets a colour chosen against the background. For that, `drawBar` has to report where the fill landed. It already computes `b`, so I make it return a QRect built from `b`. On its early return for an empty or below-minimum fill it returns an empty QRect. `picture()` keeps that rectangle, which stays empty when `position_` equals `min_`, and passes it to `DrawText`.

For the background colour I use a simple perceived lightness (the 299/587/114 weighting). If the text's own colour already differs from the background by at least 100 in that measure, I keep it. Otherwise I use a light grey, 235, on a dark background (lightness below 128) and black on a light one. That way a user-chosen colour that already contrasts is left alone. I split the actual painting into a `drawTextOnce` helper that sets the font and draws at the horizontal or rotated position. The pen-setting moves out of it so each pass can choose its own pen. Each pass wraps its clip in save/restore so the clip doesn't leak. When `filled` is empty I skip the second pass.

A few edge cases need care. A vertical bar fills from the bottom up, but since I clip by the returned rectangle, both orientations work the same way. When the bar is completely full, the first pass's region is only the border strip, which is harmless. The header needs the new signatures and a comment saying `drawBar`'s result is empty when nothing is filled. I also need `<QRegion>`, plus `<cstdlib>` for `std::abs`.

The test should pin both ends on the program's own colours. On an empty bar with text shown, the text area should contain pixels of at least 200 grey, meaning light text on black. On a full bar, the same area should contain pixels of at most 100, meaning dark text on the light fill. I sample a box around the centre where the percentage sits.